Several test suites (the magfield3d and lightning program tests and the camera tests) each carry their own copy of the same two helpers. One injects a mouse message into the headless backend and syncs. The other injects a key press or release and syncs. Some copies are static members of the fixture, others are free functions in the anonymous namespace, and some suites reach test support through a relative "../unit" include. I want a single shared way to send mouse and key input in these tests, so the suites stop drifting apart and new tests don't copy the helpers again.

Right now the MagField3dB fixture defines a static Send that fills a Message with kind, x, y, buttons and mods (mods defaults to 0), injects it and syncs. It also defines a static Key that sends kKeyDown or kKeyUp with a vk. The file pulls in "../unit/test_support.h" by relative path. LightningB and CameraWindow have the same two members word for word. LightningA and MagField3dA have the same bodies as free functions. It is pure duplication, and the relative include ties program tests to the unit-test directory layout.

I'll move the two helpers into a support header, "support/easel_test.h", under easel::test, beside the existing Window fixture and CountSet. I'll name the mouse one Mouse rather than Send, since Send says nothing about what is being sent. Each suite then pulls them in with using-declarations at the top of its anonymous namespace. That way call sites only change from Send to Mouse, and Key calls stay as they are. I'm choosing free functions over a shared base fixture because the suites already differ here: some derive from ::testing::Test and CameraWindow derives from easel::test::Window, so a base class would not fit all of them. The signatures stay the same, including the default mods of 0, so cases that pass c.buttons and c.mods behave as before.

Other code also has to change. Every call site in these five files moves from Send to Mouse, including the SetUp calls that park the pointer at (0, 0). The header also has to keep whatever test_support.h gave this file, and I still need to check that. No new test is needed: the existing drag and orbit tests send input through Mouse, so they show the shared helper injects and syncs exactly as the local copies did.